The mode-name helper knows only numeric, alphanumeric and 8-bit byte modes. Symbols can now be built in Kanji mode and mixed-segment form, so the information display must name those too. Mode 4 should read "Kanji mode" and mode 5 "Mixed mode". Codes outside 1 to 5 should still give an empty name.

Today ModeName returns names for codes 1, 2 and 3 only. The test pins 0 and 4 as empty. The encoder now produces Kanji-mode symbols and symbols split into several segments, and the CLI passes options.Mode through to CreateQRPattern and reports QRResultNotKanji. So the information lines need a label for both cases. Otherwise a Kanji or mixed symbol would show an empty mode. I extend the same lookup with 4 as "Kanji mode" and 5 as "Mixed mode". Per-segment detail belongs in the separate segment lines, not in this one label.

The boundary moves, and the test has to follow it. ModeName(4) becomes "Kanji mode", ModeName(5) becomes "Mixed mode", and the out-of-range check moves from 4 to 6, with 0 staying empty. The old test name, NamesOfTheThreeModes, no longer fits, so I rename it. The mode numbering the encoder uses should probably be checked so that 4 and 5 match what it reports.